Reading a file's metadata opens it more than once. For images, the first bytes are read once to classify the file, and then the file is opened and read again from the start. That is redundant I/O on every image, which adds up when browsing large photo folders. The first read should be enough to classify the file, and the image reader should carry on from those bytes without opening or re-reading the file.

Right now metadata reading starts in probe. It opens the file, reads a probe_head_bytes head into a fixed array and classifies it. Videos then carry on with that open file and head. Images do not: read_image opens the path a second time and builds a FileSource, and read_exif_record reads from offset zero again. I want a single first read into a larger buffer that both paths share. That is why image_buffer_bytes grows from 8192 to 64 KiB. A JPEG segment length is 16 bits, so a buffer that size shows any segment whole, and the first read usually holds the Exif segment outright.

BufferedReader currently always owns a vector. I'm giving it a second constructor that adopts a caller-owned span plus a filled count, with the source already positioned after those bytes. So m_end and m_source_position both start at filled, and fill reads into m_buffer.subspan. head() hands back the buffered bytes only while they are still the source's first bytes, i.e. when m_source_position equals m_end. Once a fill has moved the window, head() returns nothing, so TiffBlock cannot borrow stale data. TiffBlock borrows that head, and the record must call own_memory before it outlives the buffer. Tests should cover a file shorter than the buffer, an Exif segment that crosses the first read, and a seek that refills before head() is used.